The formatting helpers `human` and `ago` use lowercase names. Most of the codebase names free functions in PascalCase, and a project-wide naming cleanup is under way. These two should be spelled `Human` and `Ago` to match, so readers don't trip over mixed styles.

These two functions format values. `human` prints a byte count in multiples of 1024, such as "1023 B" or "1.5 KB". `ago` prints "-" for no time, "today" when less than a whole day has passed, otherwise a day count. Their behaviour is fine. Only their names break the PascalCase rule that `SaturatingAdd` already follows in the same header. Other modules are being renamed in the same sweep: app's `scope` and `growthFromHistory`, clean's helpers, and `scan::Result` becoming `scan::Report`. Matching that keeps the style uniform.

The change is a rename only, so the bodies stay as they are. I rename the definitions here and the declarations in the header together. Every caller across the project then has to switch to the new names. I need to search for them, since a missed caller will fail to build rather than misbehave. The header comment on the size parser still says "the units human writes", which is worth rewording. Existing formatting tests should pass unchanged once their calls use the new names.